The drawing tests for the squared set and the hexagon numbers are each split into two slots: a companion that builds a QTest data table and a body that fetches columns by name. Reading a case means jumping between the two, and column names are typed strings that only fail at run time. I want each of these tests to be one self-contained function, with its cases listed beside the checks they feed. Coverage and expected values must stay exactly the same, and the descriptions the row names gave should not be lost.

Today printModeSquaredSet_data declares three columns, text, rowStep and boxHeight, with three rows: the four-line figure in a tall box, the default squared set with blank lines between rows in a tall box, and the four-line figure in a box just high enough (3 * kUnit + 2 * kReach + 2 * kMargin). The body pulls these out with QFETCH. hexagonNumbers_data declares hexInfo and numbers with four rows, and the body checks the joined numbers with QTEST against the "numbers" column. The expectations are fine. What bothers me is the layout: the case list, the column names and the checks live in three places tied together by strings.

My plan is to move each table into a range-for over a braced list in the test itself. For the squared set each entry is a std::tuple of text, rowStep and boxHeight, unpacked with a structured binding. I give the just-high-enough height a local name so the list stays readable. The first element is written as std::tuple{...} so the later entries take its deduced type. For the hexagon I use std::pair of two string literals. hexInfo is then a const char*, which probably converts to the QString that DrawFigure takes; I need to check that the project does not forbid implicit ASCII casts. numbers is wrapped in QString for the QCOMPARE against the joined QStringList result. I also need to check that kFourLines and squaredSetText() deduce to the same type in the tuple.

I could keep the data tables, or write one helper per case and call it several times. The helper would split the checks away from the cases again, which is the very problem. The loop keeps everything together. The same conversion is being made in another test file: callAndFigureStayInOneColumn now loops over notePrint 0 and 1. Doing it the same way everywhere matters more to me than the small gains each form has on its own.

The loop gives up two things. Failure messages no longer carry a row name, and a failing QCOMPARE returns from the whole function, so the later cases are skipped until the first one is fixed. To make up for the lost names, I fold them into the comments. The squared-set list gets a comment of its own that explains rowStep and the box height. The hexagon comment will name the cases: fewer than four offsets, offsets wrapped once only, and negative offsets.

Each iteration must start clean. The RecordingSurface, w and h are declared inside the loop body. Otherwise calls would pile up across cases, and the size check of 8 * 3 + 4 * 3 calls would fail on the second pass. h is reset from boxHeight on every pass, since DrawFigure writes the height back into it. The cells table and the numbers list are also rebuilt per iteration. That matters because the expected y positions depend on rowStep.

The assertions themselves stay as they are. For each squared-set case, h must come back as 3 * rowStep * kUnit + 2 * kReach + 2 * kMargin. The "P " calls must match the computed centres. The call count must hold, and the last font must be Arial 12 bold with a solid fill. For each hexagon case, the dancer numbers must come out in the listed order. The RecordingSurface change to keep its scale in a QRectF should not affect any recorded coordinate. Running both tests unchanged before and after is the check that nothing moved.